Parsing of comma-separated numeric attribute values in the quillmar run setup is a private helper inside that one file. Other host code probably needs the same strict parsing. The rules should live in one shared place so every caller accepts and rejects exactly the same text.

Right now RunSetup.cpp has its own anonymous-namespace ParseNumbers. It reads exactly `count` comma-separated values with std::from_chars. It allows spaces around each value and rejects anything non-finite, a missing comma, or trailing text. It is the only reason the file includes <charconv>. Copying it into other code would let the rules drift apart, so I'm moving it to a shared host header, host/NumberText.h. RunSetup then includes that header and drops both the local definition and <charconv>. It still needs <cmath> for other things, so that include stays.

The shared version has to behave exactly like the current one. Only plain spaces count as whitespace, not tabs. Non-finite values are rejected. The text must be fully consumed. I still need to check that every call site in RunSetup resolves to the shared name and signature, and that the build picks up the new source. Tests should cover: spaces around commas accepted, too few or too many values rejected, a trailing comma rejected, a value like "inf" rejected, and an empty string rejected when count is positive.